The termios and RFC 2217 serial backends each keep their own copy of the total time-out arithmetic and of the "read returns at once" test on the time-outs. Both must read TCommTimeouts the same way, so this logic should live in one place that every backend shares.

Right now TTermiosDevice and TRfc2217Device each define a file-local TotalTimeout. The two bodies are identical: multiplier times n plus constant milliseconds, capped at 2^40 and turned into microseconds, and false when both inputs are 0. Each backend also has its own kMaxDword constant, and its StartRead spells out the at-once condition inline: an interval of MAXDWORD with both read totals at zero. If one copy changes and the other does not, the backends will treat the same time-outs differently.

I'll declare both helpers in the header next to TCommTimeouts and define them once in the file that holds OpenComDevice. Then the local copies and both kMaxDword constants go away, and each StartRead calls the shared predicate. The behaviour must stay exactly as it is. A test should pin down four things: the at-once case; that an interval of MAXDWORD with a nonzero total does not return at once; that 0/0 means no total limit; and the cap on large products.